The pattern-editing unit leaves its state open: the editor link and the tests read and write the edit mode, the palette flag, the shown patterns and the sequencer directly. It also reaches into the pattern slots' atomics for the current patterns. An edit can only be marked for both levels at once. A level request the audio side has left behind can still be applied by the timer after the levels have followed an edit, and that rescales the points just drawn. The state should be owned and read through the unit. An edit should be markable for one role or both, leave no stale request behind, and let the sequencer tell when the bank is being swapped.

Today the class keeps editMode, previousEditMode, showPaintPalette, showSequencerControls, showingSend, viewPattern, otherPattern and the sequencer in its public section. Other code uses them freely. EditorLink loads viewPattern and otherPattern and assigns showPaintPalette itself, and the tests compare editing.editMode. The SequencerHost overrides dereference patterns.reverbPattern.load() and patterns.sendPattern.load(), so this class depends on how PatternSlots stores its current patterns. PatternSlots is moving to accessors such as current(role), reverbBank(), palette() and pendingNumber(), so those atomic loads have to go.

I will move the fields under private and expose const noexcept getters. The one legitimate outside write, the editor's palette button, gets a setter that works in any mode. There will be shownPattern() and counterpartPattern() for the view pair, getSequencer() in const and non-const forms, isSequencerOpen(), and a closeSequencer(). A private currentPattern(bool send) returns the current pattern for the matching role through patterns.current(...). build(), setUIMode and showSendPattern then pick patterns one way and stop repeating the ternaries. I prefer accessors to making the link a friend: the tests need the same reads, and the invariants stay in one place.

markPatternEdit() currently marks both levels. That is too coarse when only one role's pattern changed. I will split it into markPatternEdited(role) and markPatternsEdited(). The real issue is ordering. If a level request left by the audio side is still pending when the edit is marked, the timer picks it up after the levels have followed the new points and rescales them. So both functions first settle those outstanding requests, then mark. Each caller of the old name needs a look to see which role it meant, and LevelSync probably needs a way to flush pending requests. The sequencer also needs to know whether the bank it is painting into is being replaced, so the host reports patterns.replacements() as a generation and patterns.isReplacing(). The SequencerHost interface has to declare both.

The tests should move to the getters. They should pin down that an edit lands on the pattern it was made on even after an audio-side switch (the view follows only on the message thread), and that both level changes are still pending afterwards. A test of the single-role path should check that only that role is marked. Another should check that a request left pending before the edit does not rescale the edited points on the next refresh.